The helper `surfaceCovers` in `Window::Impl` reads like a query that returns whether the surface covers a size. In fact it grows the surface when it is too small. The name should say what it does. The comment on `load` should also mention that the load handler can destroy the window, not only close it.

`surfaceCovers(QSize)` returns early when the given width and height already fit inside `surface`. Otherwise it enlarges the surface. Its name reads like a boolean predicate, and the call sites in `resizeEvent`, `setClientSize` and `setOuterSize` call it as a bare statement. A reader could easily take them for dead checks. I'm renaming it to `growSurfaceToCover`, which states the side effect and also implies it only ever grows the surface. That matches the early return, which never shrinks anything. I'm not turning it into a real predicate plus a separate grow call. That would split one short operation across every caller for no gain.

Every caller must be updated together with the declaration: the resize handler and both size setters. I'll grep for other uses. While in the header, I'm extending the `load` comment, because the load handler can also destroy the window. While I'm in `present`, I'm wrapping the long focus condition across two lines; its behaviour stays the same. Nothing changes at runtime, so a successful build plus the existing resize tests is enough.